The renderer should be able to trace the final pass on several worker threads, and the image must not depend on how many workers run or on the order they finish in. Today it does. Each jitter offset comes from one global counter that advances on every draw and is never reset, so a pixel's offset depends on everything traced before it. Jitter for any pixel and sample should be fixed: the same values every time, whatever else has been traced, and still within the jitter range. The existing preview, pretrace and jitter tests need to keep meaning something once rows are traced in parallel.

Right now `jitter_offset(x, y, jx, jy)` indexes a fixed table of 256 offsets through a hash of x, y and `g_state.jitter_counter`. The counter goes up by two on each call with jitter on and carries over from one render to the next. The current test checks exactly that: two steps per call, no step when jitter is off, and no reset between renders. Antialiasing also works pixel by pixel against `current_line` and `previous_line` in the single `g_state`. All of this assumes one thread walking the image in a fixed order.

The counter is what blocks parallel tracing. It is shared and it changes, so a pixel's offsets depend on how many draws came before it. With workers on different rows, that number changes from run to run. Making the counter atomic or giving each thread its own copy keeps the order dependence. What I want is randomness seeded from the pixel and the sample number. `jitter_offset` then takes no position and draws two values from the per-thread generator, masked to the 256-entry table. `supersample_pixel` seeds with `seed_pixel_random(x, y, samples)` before each draw. Frame-wide data such as `jitter_range`, `pretrace_done`, the output file, the line buffers and `supersampled_pixels` moves into a `g_frame` record. Per-thread data stays in `RenderThreadState`, reached through a thread-local pointer. The benchmark and the noise tests only need to read from `g_frame` instead of `g_state`.

Edge cases. Rows above the image still have negative y, and the old code wrapped them to stay inside the table. The seeding has to accept y = -1 without trouble, so the test uses it. With jitter off, the function must still return zeros. It should not consume a draw, or later samples would shift. The offsets have to stay within half the jitter range on each axis. With a 256-entry table, two samples of one pixel can now and then land on the same offset, so the test should allow a collision rather than require every sample to differ.

The jitter test should pin down three things. First, range: at a jitter range of 1/3, both offsets are at most 0.5/3 in absolute value, plus a small tolerance. Second, determinism: reseeding (3, -1, 2) after drawing for another pixel gives back exactly the same offsets. Third, variety: at least 7 of samples 1 through 8 differ from the first. The zero-when-disabled check stays. The assertions about the counter go, because there is no counter any more.

The mosaic-preview and pretrace tests count rays at moments that assume one ordering. Extra workers could feed final-pass rows into the counter during the pretrace, or before the first final pixel is shown. Both tests therefore set the thread count to one. The final pass also now hands over whole rows, so the first plot happens only after a full row has been traced. The preview test should subtract 16 rays instead of 1, which probably matches the test image's width. The pretrace test reads `pretrace_done` from the frame record.